Several source lines, such as the two filter-item setup lines in the FilterDialogEditsThroughTheDoor test, run past the project's line-length limit, and some include blocks are out of alphabetical order. These spots should be brought in line with the project's formatting conventions so that the formatter check passes and later diffs stay readable. Behaviour must not change.

In the CandidateFilters test, FilterDialogEditsThroughTheDoor declares the original and edited TFilterItem values on single lines that call combos::FilterItemParse with a long filter string and parts().statistics.list(). Both lines are too wide for the configured column limit. The fix is purely cosmetic. I break each declaration after the equals sign and put the call on its own indented continuation line, which is the layout the formatter itself produces. I don't shorten the strings or add a helper, because that would change what the test reads like and isn't needed.

The same clean-up touches other spots. In the script dialog tests and in QtUserIo, ScriptLineDialog constructor calls get rewrapped. Misordered includes, such as app/StatisticsController.h and the ui dialog headers, get sorted. There is no semantic change anywhere, so nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.